A save currently writes the user's bank details even when another program has changed the same record since the rows were loaded, so that newer change can be silently overwritten. It should refuse such a record, name it in the summary as changed by another program, and keep what the user typed on screen. It should go on refusing it until the rows are loaded again. A database whose table is keyed differently from the chosen format must not be written at all. With Galdo, a bank BIC written by one row must not make the other rows of that bank look changed.

The saver tests cover locked databases, repeated saves, protocol files and Galdo writes, but nothing checks what happens when the database moves on between load and save. As far as I can tell, a save only takes the rows the user edited and writes them by key. It never compares the record with what was loaded, so an edit made by another program in the meantime is lost. A second gap is that the window never checks the format before a load. If Marlo is picked for a Dorvan file, the save looks records up by OPKontoNr in a Personenkonten table keyed by ID, and that can hit records other than the loaded ones.

For the first gap, I want the save to compare each row's loaded values, its stored part, with the record as it is inside the transaction, and to leave the row unsaved when they differ. The reason given is "inzwischen von einem anderen Programm geändert". Failing the whole save would be too harsh, because the other rows are still good. So the transaction still commits and rowsNotSaved counts the refused row. The summary ends with "Davon nicht gespeichert: 1" followed by the key and that reason. The user's cells must stay as typed. The stored values of a refused row must not be refreshed from the database either, otherwise a second save in the same session would quietly go through. Only a fresh load accepts the record. The test makes the change with an UPDATE of BankKontoNr, saves twice, and checks that the database still holds 4444 with a NULL IBAN. A reloaded session then saves the IBAN without refusals.

For the second gap, the save itself has to check that the table's key matches the format before it writes anything. That probably means using the format-check code from the saver. The outcome is not committed, every row counts as not saved, and the summary carries the database-unchanged message with Nr 3013 and the line saying that Personenkonten is keyed by ID instead of OPKontoNr. The test asserts that exact text and that no record got the test BIC.

The Galdo case is the tricky edge. The BIC lives in Banken, and several personnel or deduction rows share one BLZ. If the first row writes the bank's BIC and the second row of the same bank still holds its loaded empty BIC, the new check would call the bank changed by another program. So after a bank write, the saver should update the stored BIC of every row of that bank, both within the current save and for later saves in the session. That is likely why SaveRun now takes the rows as non-const and knows whether it is running for payroll. The test finds two rows sharing a BLZ and lets the first one write AAAADEFFXXX. The second save then has only the other row write CCCCDEFFXXX. It expects no refusals, the bank holding the new BIC, and both rows' stored BIC reading CCCCDEFFXXX. It runs for both Personal and Festabzug.

Besides these tests, a separate suite will drive whole runs against the demo databases with changes made between load and save. The existing tests in this file get re-wrapped to the project's current formatting, with a 120-column limit and indented access specifiers, without any change in meaning.